On a real X server, separate quick taps of Return, Enter or Space can be treated as one held key. This happens when the server stamps a batch of input as it arrives, as XTest and remote desktops do. The second tap then reaches nothing. A held key can also still act while it is down: a repeat's release that Qt left unmarked can launch a profile before the key comes up. Each physical press should act exactly once, and every real tap should count.

Today `ControlKeyPresses` decides from Qt's data which presses are repeats. A press counts as a repeat if its key is still held, if Qt marks it as one, or if it carries the timestamp of the key's last release. The timestamp rule exists because Qt's repeat marks are unreliable on X11 under load. That rule is also the flaw. A server that stamps a batch of input on arrival gives a tap's release and the next tap's press one timestamp, and Qt even marks both as repeats. So genuine taps get swallowed. Meanwhile a repeat's unmarked release still gets through and can activate a button while the key is down.

Tuning the timestamp heuristic cannot separate these cases. I would rather have the server say what a repeat is. XKB's detectable auto-repeat, enabled on Qt's own connection, makes a held key repeat only its press, with no synthetic releases. Then a press of a key already down is a repeat, and every release belongs to the key. I will record whether the server accepted this in `serverTellsRepeats_`. The existing heuristics stay as the fallback for other platforms and for servers that refuse. The class comment has to explain both paths. A held Space in a text field must still type.

The tests need a real display, because offscreen Qt cannot reproduce this. An XTest keyboard should send several taps in one write and check that each one acts once. The program test should assert that "Launch" stays pressed and nothing launches until the held key is released, then launches exactly once.